When the reference lists or the conversion settings change after a code file is opened, the call names on screen keep coming from the old lists. The only way to refresh them is to reopen the file, and that throws away names edited by hand. Users want a File menu command (Ctrl+R) that converts the codes again under the current lists and settings and keeps the hand-edited names. It should be usable as soon as saving is possible. Closing the main window should also handle the lists window properly when it is still open.

In this file the display's hook that enables saving turns on only saveAsAction_ and exportBoswatchAction_. I am adding a reconvert action to the menu, and it is disabled at startup like the export, so the same hook has to enable it too. Otherwise the command stays greyed out forever. Tying it to that hook is right because reconverting means the same thing as saving: there are converted names to work with.

closeEvent currently asks only MayDropEditedNames before letting the window go. If the lists window is open with unsaved edits, it would simply be destroyed along with the main window. I put MayCloseListsWindow in front, combined with a short-circuit &&, so the lists window gets its own question first. If the user keeps it open, we never go on to ask about the call names. Both calls run inside the existing Guarded block, so a failure still leaves mayClose false and the event ignored. Tests should check that the action is enabled after an open. They should also check that closing is refused while the lists window keeps unsaved changes, and that in that case the names question is never asked.